The test helper that waits for a condition keeps the main thread busy, polling the event loop about every 5 ms. That steals a core from the worker threads the tests measure and can skew timing results. It should idle until events arrive and still honour its deadline.

Right now waitFor loops on pred() and calls processEvents with a 5 ms cap each time. When no events are pending, that call returns almost at once and the loop spins. The main thread burns a core that the threads under test need, so measurements made while waiting get noisier. What I want is for the loop to sleep in processEvents with WaitForMoreEvents until something actually happens.

The catch is that with no incoming events the loop could block forever and never check the deadline. A QTimer started at 50 ms, living for the duration of waitFor, guarantees a wake-up often enough to test deadline.hasExpired(). So a timeout can overshoot by up to one tick. Events that change pred() still wake the loop immediately. I could lower the timeout granularity instead, but any fixed poll still spins between calls. A test should check that waitFor still returns false on timeout and true promptly when pred becomes true via a queued event.